The look structs (GlowCardLook, PillButtonLook) are still called "style" in parameter names, members and locals across the glow card and pill button headers, sources and the cards gallery page. That clashes with the type names and reads as if a separate style concept existed. Call them "look" everywhere so names match their types, with no change in behaviour.

Today the glow card header declares glowCardGlow, glowCardShadows, paintGlowCardShadows and paintGlowCardBackground with a parameter named style of type GlowCardLook. The implementation does the same: lookKey takes style, and GlowCard keeps its look in a member called style_, which setLook compares and assigns. The pill helpers pillFont, pillSize, pillShadow, paintPillShadow and paintPillBody take a PillButtonLook named style, and the cards page builds an array called styles. The mismatch is only naming. The types and setLook already say "look", so the fix is to make parameters, the member and locals say "look" too, rather than renaming the types back to "style".

This is a rename with no change in logic. In the header that means parameter names only, so callers are unaffected. Renaming style_ to look_ also touches GlowCard's class declaration, which I still need to update. I'll grep for any remaining "style" identifiers tied to these types. Re-indenting the ternary in paintPillBody keeps its alignment intact. No new test is needed. The existing render of the cards page should come out the same, so it checks that nothing moved.